The tick server takes up to 2000 connections on a first-come basis and refuses everyone once that total is reached. A single remote address can therefore fill every slot and lock out all other clients. A per-address cap is needed, and when the server is full, a newcomer should be able to push out an existing connection instead of always being turned away.

Right now TTickServer::Accept compares m_peers.size() with kMaxPeers and aborts any socket that arrives past the limit. Nothing looks at which address the connections come from. The trade server has the same gap, and I am fixing both with a shared TPeerAdmission helper from server/PeerAdmission.h. In the header I add kMaxPeersPerAddress = 256 and a member m_admission built from both limits. Accept uses the peer address to ask MakeRoom for a decision. A negative answer rejects the socket. A positive answer is the id of a connection to evict, and on the tick side that is the oldest connection of the address holding the most. That id comes out of the admission table at once and its peer gets Drop. The tick server has no login state, so unlike the trade server it has no filter on which connection may be evicted.

The bookkeeping has to stay matched. Add records each peer with MonotonicMs(). OnClosed removes the entry, which should be harmless when the evicted id has already been removed. Stop clears the table. A test should check that a 257th connection from one address is handled under the per-address cap, and that once the server is full, a new address still gets in by evicting the oldest connection of the heaviest address.